Copy book sheets only come out on A4 portrait. People who print on Letter, A5, B5 or A3, or who want a landscape sheet, cannot get a page that matches their paper. The sheet options need a paper size choice and a landscape choice. The page size, the number of rows and columns, and the centring of the grid should follow that choice, with A4 portrait staying exactly as it is today. Both choices belong with the other sheet options in the main window, and they should be remembered between sessions like every other setting.

Every sheet currently assumes A4. `CopyBookPages::pageSize` is static and works only from fixed page width and height constants, so nothing about the sheet can change it. I am making the page size depend on the sheet: `pageSize` becomes a const member that reads `sheet.paper` and `sheet.landscape` through a paper lookup. The widget's `paintEvent` then takes its aspect from the book's own page size, and the export preview from a default book's page size, instead of the static A4 one. That is the main work. This test file checks the main window side: every setting has a control, the control writes the setting, and the value survives a restart.

Right now `kControls` pairs each settings key with the object name of the widget that sets it, and `controlOf` finds the widget through it. The two new options need entries there, "Sheet/Paper" with a `cmbPaper` combo and "Sheet/Landscape" with a `chkLandscape` check box. I am putting them right after the trace style, since that is probably where they sit among the sheet options. Two entries longer, the initializer gets rewrapped. The content stays the same apart from the additions.

For the persistence table I am following the patterns already there. The paper combo gets the same treatment as `Sheet/TraceStyle`: "down" moves it one step, and index 1 is expected throughout. I prefer that to a "pick:" by label because it does not tie the test to whatever wording or ordering of paper names I settle on. It only needs a second entry in the list, and that entry cannot be the A4 default. Landscape is a plain check box, so it joins the loop of boolean sheet keys that are clicked and expected true. The "none" starting value also covers the case I care most about: with no stored setting the window must not write anything, so existing users keep A4 portrait.

The layout test checks the order of widgets in the window and reports the controls folded away under More options as hidden. Both new controls go into that folded section, so the expected string gets two more "hidden" entries and nothing else moves. If I put either control in the always-visible part instead, this string would show it. That is a deliberate choice, and the test is the place to record it.

Edge cases belong mostly in the book's own tests, not here. A4 portrait must still give 2480 by 3508 pixels at 300 dpi with the same rows, columns and margins. Landscape has to swap the sides, not just the labels. Each paper should fit as many rows and columns as the same margins allow, with the leftover space split evenly so the grid is centred both ways. A table of papers that checks grid counts, the first cell's offset in centimetres, the page pixel size, and that the margins match on opposite sides pins that down better than any single example.

In this file, then, the tests should show that each new control exists under its object name and that changing it is saved under its key and restored. They should also show that an untouched window stores nothing for either key and that both controls live in the folded options. The other settings rows stay as they are.